Crash recovery for multi-file saves trusts a commit marker too readily. A marker that lies beside a data set only has to name the set's own members and avoid links. Recovery then renames temporaries over finals or deletes finals, even when those files are FIFOs, folders, or regular files this save never wrote. A cut or foreign marker is silently ignored instead of reported. Recovery should act only when the files on disk are still the ones the interrupted save left. Anything else should change nothing and be reported. Save errors should name whatever actually blocks the write.

Today `MarkerText` writes one line per member: a '1' or '0' saying whether an old final existed, then the bare file name. `ParseMarker` reads that back, and it accepts a last line without a newline. `OwnMembers` maps the names onto the caller's members and refuses a link among the final, temporary and backup. After that, `Recover` acts on the marker's word alone. A commit marker renames whatever `~tmp` file exists over the final. A rollback marker deletes finals that were recorded as new. When a text does not parse, `Recover` returns false and leaves it in place.

The trouble is that a marker proves nothing about who wrote it. The only per-member record is one bit, so any text with the right names drives renames and deletes. Recovery never checks that the temporary is the one the save produced, or that the final is the old file the save saw. The link check also misses FIFOs and folders. `Commit` itself only asks whether the temporary exists, so a folder named like a temporary gets past step 1. Treating an unparseable text as "not ours, leave it" is also wrong now. A marker only ever appears whole, because it goes through its own temporary and a rename, so a cut or foreign text was never written by this set's save and should be reported.

I'll record, for each member at the commit point, the device, inode and size of the temporary and of the old final, with zeros when there is no old final. `Commit` already checks both files for existence at that point. A content hash would mean reading every member again, and that is too costly for large saves. Modification times are probably too coarse to tell files apart. A new `CarriesMarker` check then requires that every file recovery would touch is missing or regular and carries the recorded identity. It is run per member before anything is done.

The states need care. If the temporary still exists, it must match the recorded temporary. Under commit, the final must then be the old file, or missing if there was none. Under rollback, the final may be old or new, or missing when there was no old file. If the temporary is gone under commit, the final must be the new file. Under rollback with an old file, a final that is already old is fine. Otherwise the final must be the new file and the backup must match the old file's device and size, but not its inode. `LinkBackup` falls back to a copy where hard links are refused, so the inode can differ. `RestoreMembers` now skips the rename when the final already carries the old identity. Because the check guarantees the final is the old file, the commit path can call `LinkBackup` whenever `HadOld` is set. The parser must also reject a line without a trailing newline, and any identity field that is not a number or is a negative size.

Other pieces follow from this. The header gets the identity and member-state structs and new comments. `Commit` refuses a temporary that is not a regular file with ENODEV. `Fail` names the backup or the temporary when a folder or FIFO sits there. A failed marker write names the marker or its temporary when one of those is in the way. How `Recover` treats a marker that is itself a FIFO or folder still needs a look near its top.

Tests should show that every refused case leaves the folder unchanged and that the refusal names the marker. The cases are names outside the set, `..` paths, links, a marker that is a link, FIFO or folder, the old format without identities, a cut text, and files whose identities differ from those recorded. The test snapshot must then record folders and FIFOs too. The random-kill test must still end with a whole set.